Every benchmark opens its own module session and a separate raw libpq connection as the same login. It then has to remember to close the raw connection just before returning. An early return or a missed close leaks the connection. That same setup is copied into each benchmark. The setup and teardown of the two sides being compared should be done once, with cleanup guaranteed.

Right now this benchmark builds a ModuleSession for "ana" with handOverFor(db) and then calls db.connect("ana") for a raw PGconn. It closes that connection with PQfinish only on the normal path at the end of main. Several other benchmarks repeat the same three steps: session, raw connect, and kernel::moduleConnection(). Any exit before the final PQfinish leaves the connection open. Order matters too: the raw connection has to be opened once the database holds what the benchmark needs, and it has to close while the session still exists.

I'll put a small RAII holder in the shared bench header, bench::Sides. It owns the session, the raw connection and a reference to the module connection, and its destructor calls PQfinish. Copying is disabled so the raw connection cannot be closed twice. It takes the login and the hand-over list, so this file can keep passing handOverFor(db). The session member is declared first so it is built before raw is opened and the module reference is taken. That rules out placing it in an arbitrary spot of the class. Here only raw is needed, and the trailing PQfinish goes away. The other benchmarks switch over the same way. They should be checked to confirm each still creates Sides only after its data is loaded. A run should show the same counts and a clean exit.